When a tile picture of the wrong size is loaded (Load New Tile, Replace Current Tile, or appending a tile from an image file), the editor only says "A tile bitmap must be 256 x 256 pixels". That message names neither the file nor the picture's real size. It should name both, so the user can see which file is at fault and by how much.

Today AppendTileFromImageFile, and the Load New Tile and Replace Current Tile commands built on it, return the same fixed refusal whatever file was given and whatever its size. Other image refusals already put the path first: image-to-page reports "path: …" with the actual size. So the tile store's message is the one that doesn't fit. I want the wrong-size refusal to read "path: a tile must be 256 x 256 pixels, this picture is W x H". That matches the other messages and gives the user what they need to act on. It is probably best to reuse one shared message source so the editor and lvxtool say the same words.

The store test loops over several sizes for 8-bit bitmaps. It should compare the full string built from the path, width and height, and still check that the level is unchanged. The command tests for the 64 x 64 PNG need the new wording too. The missing-file and not-an-image cases keep their "Error &H80040002" message.